When a mail check fails because there is no connection or the server refuses, the desktop mascot gives no sign of it. The mascot should say the failure in its word balloon and repeat it each time it returns to rest. This continues until the checker withdraws the message or the user clicks the balloon away. Users should see failures without looking at the list window.

At present idle() only restarts Timer1 once an animation ends. The mascot has no balloon that holds words, and nothing keeps a pending message across animations. The check engine now reports failures to its host, and the host can hand text to the mascot, so zapoform needs an entry point that stores the notice, marks it unread, and tries to show it. If a words balloon is already up, I unballoon it first so new text replaces the old and an empty text takes it back. A picture balloon is left alone, and the notice waits for idle(). Showing the notice goes through one guard. It is skipped when the text is empty, already read, during the mail walk (m_walking, when the balloon belongs to the walk), when the window is hidden, or when any balloon is loaded. The balloon sits to the left of the mascot, overlapping by kWordBalloonOverlapPx scaled to twips, at the mascot's top.

A click on the words balloon sets m_noticeRead and unloads it. sayNotice always resets that flag, so the next failure is shown again. Tests should cover these cases. An idle tick re-shows the notice after a picture balloon. Words are replaced on a new notice. An empty notice clears them. Nothing appears mid-walk or after a click until sayNotice is called again.